Users can only colour the data through the fixed colour-map entries. They want a "Color by" choice (None, x, y, z or Value) that colours the picture by a scale. Changing it, applying a data colour or changing the transparency must show at once in the drawn picture.

This header explains the recorded picture. Each display mode's output is recorded once and replayed for later frames and both eyes until something it depends on changes. The listed triggers are the data set, display mode, segments, thickness, base_level, the colour-map layout, the eye's entry for plain data, the "Special " grid colour and, for the tube modes, whether the polygon mode is filled. With "Color by", what the recording emits also depends on the chosen scale. A stale recording would keep the old colours, so the scale joins the key. PictureKey gains `scale`, and `texel` becomes -1 wherever the eye's entry goes unused, which now includes scale colouring. The header has to say this too.

Applied data colours (through `data_color_applied` and `color_map_entry_rgb`) and transparency are different. They probably reach the picture through the material and colour-map texture set-up. That set-up runs on every draw outside the recording, so they should not force a re-record, and I'll say so explicitly. A test should switch "Color by" between draws and expect new colours. It should also apply a data colour or change the transparency and confirm the change shows, ideally without re-recording.